Several test files each build their own scratch folder by hand: a hard-coded /tmp pattern, mkdtemp, and a trailing remove_all. In some of them a failed assertion leaves the folder behind. Test folders should come from one shared helper that always cleans up, even when a test stops early.

In the position-file test, `FilesRoundTripAndAreReadNoFurtherThanTheLimit` fills a char template "/tmp/dupmon_position_XXXXXX", calls mkdtemp, and deletes the folder with `fs::remove_all(dir)` as its last statement. If any fatal assertion returns early, that last line never runs and the folder stays in /tmp. The same hand-written pattern, or a small local TempDir struct, is repeated across the hidraw, lock, window, shell and udev-watcher tests with slightly different failure handling. I am adding a shared RAII TempDir in support/temp_dir.h that takes a name prefix, exposes `path`, and tests true when creation worked. That is better than copying one of the local structs here again.

Here I build `const dupmon::test::TempDir tmp("dupmon_position")` and use `ASSERT_TRUE(tmp)` so a failed mkdtemp stops the test right away. I bind `dir` as a reference to `tmp.path` and drop the manual remove_all. The destructor has to cope with the folder the test creates inside it through `fs::create_directory(file)`, so it probably needs a recursive, non-throwing remove. The test's checks themselves stay the same.